The color-key pass over each row of float pixels runs slower than it should, because the compiler does not vectorise it. Its behaviour has to stay identical: a pixel whose r, g, b and a all equal the key becomes transparent black, and every other pixel is left unchanged.

Right now ApplyColorKey copies each FloatColor into a local and computes a non-short-circuiting `keyed` flag by ANDing the four channel comparisons. It then writes back a whole struct picked by a ternary, either an all-zero FloatColor or the original copy. A struct-level select like that probably leaves the compiler with a branch or an aggregate move per pixel, which blocks vectorisation. If I take a reference to row[x] and do one scalar select per channel instead, each channel becomes a plain float blend on a mask, and that maps straight onto SIMD. The comparison itself stays the same, so I add a short comment saying why the per-channel form matters, so nobody folds it back into the struct form.

Edge cases stay exactly as they are, since only the read and the write-back change. Comparison is still float `==`, so NaN channels never match and -0.0 matches 0.0. A test should check that matching pixels, including mixed-sign zeros, become all zeros. It should also check that near-misses on any single channel, and NaN pixels, are left untouched, with a count that is not a multiple of the vector width.